The report's details block cuts long text short. However long the remarks are, they are squeezed into three lines, and the test standard into one, each ending in "……". Whatever the lab wrote past that point never reaches the PDF. The report should not lose what the operator entered, and the tests should stop holding the truncation in place as intended behaviour.

Today DetailsBlockLines leaves empty fields out and wraps the remarks, with continuation lines indented by six spaces under "备注: ". It also caps the remarks at three lines and the standard at one, ending each with "……". The test comment gives the reason: page 1 keeps room. The DetailsLinesLeaveEmptyFieldsOutAndWrapRemarks test pins this cap with a 300-character remark and a long standard, expecting exactly five lines and the ellipsis endings. That fixes a lossy behaviour in place, which I don't want to keep.

I'm taking the cap assertions out of this test and renaming it to DetailsLinesLeaveEmptyFieldsOut. The remaining expectations are the empty-details case and the wrapped remark with its indented "      值偏低" continuation, so wrapping itself stays covered. What the details block does with very long text still needs settling. Probably it should print the full text, and then the page-layout code needs a look. The heading that the block pushes down, and the room on page 1, may no longer fit once the block grows past five lines. A later test should pin that a long remark comes out complete, with no "……".